Device exchanges such as firmware writes and relay reads run on the window's thread today. While they run, the window freezes between forced repaints. They should run on a worker thread so the window keeps painting. The window should still show itself busy and refuse to close. Status, progress, boxes and idle work must all still reach the window safely.

BusyGuard::WhenIdle appends to the Waiting() list and schedules RunIdleWork with a zero-delay single shot on the given context. That list belongs to the window's thread. Once exchanges run on a worker, code in an exchange may ask for idle work from the worker. Pushing onto Waiting() from there would touch the list from two threads. The single shot would also be scheduled from the worker. So when the caller is not on the window thread, I queue the request to the application instance and redo WhenIdle there. The context goes inside a QPointer, and the work is dropped if the context is destroyed before the queued call runs. On the window thread the behaviour is unchanged.

The same move is needed elsewhere. GuiPacer::Pause should just sleep off the window thread, and Pump should not process events there. WindowUi should post status and progress, and should call boxes and dialogs on the window thread and wait for them. Tests should pin down four things. Work run off-thread returns its result or rethrows what it threw. The window counts as busy and refuses to close meanwhile. A carried-over call runs on the window thread. A Pause on a worker sleeps without running the window's events.